Error messages from the simulated flash device loader get cut short when the device's host file sits under a long path. The refusal then names only part of the file, which makes it hard to find. A refusal, such as a size that isn't a whole number of erase blocks, should always name the full host path, whatever its length.

Right now `platform::sim::format` writes into a fixed 512-byte stack buffer using `vsnprintf`. Any longer message is silently cut at that limit. Loader refusals begin with the host path, so a deep path can fill the buffer before the actual complaint appears. A bigger fixed buffer only moves the limit. So I'll measure first: call `vsnprintf` with a null buffer to get the length, size a `std::string` to fit, then format again. The second pass needs its own `va_list`, made with `va_copy` before the first pass consumes `args`, and both lists have to be ended. The `std::string` buffer has room for the terminator, so passing `size() + 1` is fine. If the length is negative (an encoding error) or zero, I return an empty string and skip the second call.

The test should build a path well over 512 characters. It uses three 200-character directory names under a temp root, plus a 4608-byte NOR image with a 4096-byte erase size. It opens the file, calls `load_flash_device`, and expects -1. The error must equal the full host path followed by the exact size complaint, so any truncation fails the check.